The model tests build list items through a helper that takes six or seven positional arguments (name, description, price, two booleans, a time and sometimes an icon). Calls like that are hard to read and easy to get wrong. The list item tests should state only the fields that matter, using the shared test library that the other model tests use.

Right now `Named` calls `ModelTest::MakeItem(name, QString::number(tag), 0, false, false, 0)`. Of those arguments only the name and the tag-as-description matter. `getItemOutsideTheRange` fills a `CListItemArray` by hand with two fully specified items, yet it only checks three things: that `GetItem(-1)` and `GetItem(2)` return a default `CListItem`, and that `GetItem(1)` is named "b". The other data and test files are moving off `tests/model/ModelTestUtil.h` to the `QuillmarkTest` helpers in `tests/testlib/DataFiles.h` and `tests/testlib/Lists.h`, so I'm bringing this file along. I'm also switching the using-declaration to `using namespace QuillmarkTest`.

`Named` becomes `Item(name).Desc(QString::number(tag))`. It leaves price, done and date at their defaults, as before. For the range test I parse a two-item list from the compact text form "L: a* b*" and take `.at(0)`. The starred markers probably keep the items from looking default, but the assertions depend only on the count and the name of item 1. I'm keeping `SetNowForTesting(42)` because building the items may read the clock. The test should still pin down both edges: index -1 and index equal to the size return an empty item, and the last valid index returns "b".